The helper that finds the folder part of a path is written out twice: once inside the atomic-file writer and again in the temp-file wrapper. The two copies can drift apart, and the temp file's folder and its error messages could then disagree with where the writer actually creates files. There should be one shared definition that both use.

Today the atomic-file source keeps a `folderOf` in its anonymous namespace, and `resolveLinks` uses it to resolve a relative symlink against the link's own folder. The temp-file source has its own identical copy in its own anonymous namespace, used by `TempFile::folder()` and by the "cannot create a file in the folder" message in `TempFile::fail()`. Each copy gives "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash.

I'll make it a public static member, `AtomicFile::folderOf`, declared in the header next to `TemporaryPrefix` and defined once after the anonymous namespace. `TempFile` already depends on `AtomicFile` (it reads `Step` and `failedStep`), so no new coupling comes in, and a free function would need a separate home. Inside the namespace, `resolveLinks` has to qualify the call. A test should cover "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". I'll leave behaviour such as a trailing slash exactly as it is now.